The packer chooses filters only from the headers it recognises: PE code sections, BMP pixel data and WAV PCM samples. Code in any other form gets no x86 filter and packs worse. This covers ELF programs, code inside other containers, and PE files whose sections are not marked as code. The opposite problem also occurs. A filter is applied whenever a header matches, even when it does not pay. On a bitmap or sound file full of noise, it adds decoding work for no gain. The goal is to find headerless x86 code without false hits on text or noise, and to use a filter only where it measurably helps.

Today DetectFilterBlocks returns blocks only when DetectPe, DetectBmp or DetectWav recognises the file. Otherwise it returns nothing. Its callers take the result as final, so there is no fallback for code without a header we know. There is also no check that a header-derived filter actually reduces packed size. A PE file whose sections carry no code flag falls through with an empty result as well. That case is quietly lost, because DetectPe can succeed and still add no blocks.

I want to split the work into two stages, finding and choosing. The finder becomes FindFilterBlocks and also looks at headerless data. DetectFilterBlocks keeps its name but now returns the chosen blocks. The choice is made by packing a small sample of the found blocks each possible way: the found kind, an alternative such as X86Calls, or Delta for RGB and audio, and no filter. A filter is kept only if it saves a margin of the unfiltered packed size. Guessing from statistics alone is the other option, but a real pack of a few blocks at a low level is the only honest measure of whether a filter pays. Sharing one encoder across the variants keeps that cheap.

For raw code, the signal I use is E8 bytes whose 32-bit displacement lands inside the file. Compiled code has many of them, while text and random bytes rarely do. I scan in windows of kCodeWindow bytes. A window counts as code when calls make up at least 1/250 of it and it is at least 0x1000 long, which discards a tiny trailing window. Adjacent code windows join into a run that is split into chunks the same way PE sections are, so block boundaries fall on window edges. In the PE path, an empty result after DetectPe succeeds has to fall through to the raw scan. That means clearing `out` before it.

On edge cases: the last window may be short, and calls within 4 bytes of a window's end are not counted. Negative targets must be rejected through the signed arithmetic. Noise still produces a few E8 bytes with in-file targets by chance, which is the reason for the threshold. For the choice, IA-64 has no alternatives and passes straight through. Whatever kind wins must be applied to every block so the decoder sees one consistent kind per file.

The existing round-trip test has to call FindFilterBlocks, because it checks the kinds implied by the headers. I also need a test helper, MakeCode, that produces x86-like bytes: 4-byte instruction patterns mixed with E8 calls to a few hundred in-code targets. It needs `<algorithm>` for std::find.

The tests should pin down the following. Code embedded between two stretches of text is found, and the first and last blocks sit within one window of the code's bounds. All blocks are X86CallsJumps, contiguous, and shorter than kFilterMaxInPlaceBlock. Plain text and random noise yield nothing. For the choice, a real bitmap, a real WAV and generated code must keep a filter of an allowed kind. That filter must cover exactly the found blocks, with the same kind everywhere. A bitmap and a WAV whose payload is replaced by noise are still found from their headers, but the choice must drop the filter entirely.